When the viewer starts with a cached document named on the command line, it decodes that document's first page alongside start-up. It also sets aside memory for that page while the window and sprites are made, and hands it back to the heap later. We want that memory step gone, so start-up is simpler. The early first-page decode should stay.

Today decodeFirstPageAhead returns true when a document is named and its cached first-page file is present, after prefetching it. startUp keeps that result in pageAtStart, and once readDesktopSize succeeds it calls media::readyMemoryForFirstPage while the window and sprites are made. A separate media::detail::releaseReadyMemory later turns that memory over to the heap, once. That is a reserve held across start-up for a single case, plus a one-shot release path that must be timed correctly. The prefetch alone already gets the page decoding early. So I am removing the reserve rather than tuning when it is released.

decodeFirstPageAhead becomes void, and its only job is to prefetch when the document name is non-empty and the cached file exists. pageAtStart and the readyMemoryForFirstPage call go from startUp. The releaseReadyMemory declaration leaves the detail header. Its definition, any caller of it, and the definition of readyMemoryForFirstPage probably live in the media sources, and I still need to find and remove them. A test should pin down three cases: with a named document whose cached page exists, that page is still prefetched; with no document, or with the cache file missing, nothing is prefetched; and start-up still fails through failSpriteEngine when readDesktopSize fails.